The frame tools accept only 8-bit BMP frames, yet users now want to drop or add PNG frames as well. The test helper that makes temporary folders can write BMP fixtures only, so tests cannot set up PNG frames next to BMP ones.

Today the TempDir test helper builds scratch folders. It can make named subfolders, write a bmpgen::Bmp8 as a BMP with Bmp, and list the folder's names. The loaders and windows are being taught to accept PNG frames. The refusal for a file that starts with neither "BM" nor the PNG signature changes, and dropping a PNG on a list should add it as a frame. Tests for this need real PNG files on disk, made the same way the BMP fixtures are.

I'll add a Png method beside Bmp that takes a bmpgen::Png from the bmpgen png_writer header and returns the written path. That keeps the fixture style the same, and the window drop test can then write shot.png from PalettePng(Bmp8(8, 8)). The definition probably belongs next to Bmp and should write into the same folder. The drop test should check that the PNG lands in the list after the BMPs, in the order it was dropped.